Today we can score a converted image against its source only as one number from a single full-size butteraugli pass. That costs a lot of memory on large pictures, cannot be cancelled, and says nothing about where the damage is. When an output was scaled down, the raw pair cannot be compared at all. I want a comparison that reports the perceptual distance of an output against its source as the conversion resized it. It should also give a small map of the worst spots, handle big images in bounded memory, honour cancellation, and fail cleanly on unreadable or missing files.

Right now `butteraugliDistance` runs libjxl over the whole image in one pass. It can fill a full-resolution `DistanceMap` and returns `JxlButteraugliResultGetDistance(result, 3.0f)`, which is the 3-norm of the per-pixel map. For a large photo, that one pass and a map of width × height floats are the expensive parts. A UI that wants a heat map of where an output went wrong has no use for per-pixel resolution anyway.

My plan is to measure in square tiles. Each tile is cut out with a margin so the filters near its edges see real neighbours. Only the tile's own pixels count; the margin belongs to a neighbour. Tiles cannot be scored separately and then combined, because the 3-norm is not additive. So I accumulate from the map values themselves in `NormSums`: sums of d³, d⁶ and d¹², plus a pixel count. `threeNorm` averages the cube root, sixth root and twelfth root of the means, which is how I understand libjxl builds its 3-norm. I could instead just take libjxl's number for each tile and average those, but that would drift, and the first test should show the hand-built norm matches the API. The map shrinks by `mapFactor` using block maxima, not means, so a single bad pixel still shows in its cell. The stop token is checked before each tile, which gives cancellation at tile granularity.

Edge cases. Sizes that do not divide evenly need the shrunk map rounded up, which the ceiling division handles. Margins get clamped at the picture's borders. When one tile covers everything, the code should skip copying and pass the buffers straight through. Zero pixels should give a norm of 0, not a division by zero. Bad arguments, such as a side or factor below 1 or an empty image, return nothing.

On top of this sits `Converter::difference(source, output, n)`. It decodes both files and brings the source to the output's size, since a 320-wide JPEG can only be judged against the source as the conversion shrank it. Then it calls the tiled measurement. The third argument is probably a cap on the map's longest side. A 320×240 output with 100 should give an 80×60 map, and 4096 should leave a 640-wide output at full size. I still need to check how the converter's resize is reproduced there, so that the reference matches what the conversion saw.

The tests should pin several things. One tile the size of the picture, with no margin and factor 1, must match the plain API within 0.1%. Otherwise the norm arithmetic is wrong. With 256-pixel tiles, 64-pixel margins and factor 4 on a 1000×700 picture, the score should be within 2% of the whole, and the map should be exactly 250×175. Its maximum should be within 5% of the full map's maximum, and the cell over the worst pixel should hold at least 95% of it, which is what block maxima promise. A stop requested in advance must yield nothing.

For the comparison path, a half-size JPEG should score within 10% of distanceOf between a half-size copy of the source and that JPEG. A lossless PNG at full size should score under 0.01 with a 640-wide map. A garbage file and a missing source should both fail rather than throw. The file's header comment has to broaden to cover measuring, not just choosing, and it needs `<algorithm>` and `<fstream>`.